A double monochromator in the Python bindings is treated as two crystals turned together. There is no way to set the second crystal at an azimuth of its own and see the glitches it adds. The command line is gaining --second-psi for glitches, spectra and clean-energy searches, and the Python glitches(), spectrum() and clean_energies() should take an equivalent second_psi argument, accepted only with monochromator='double'. Users also need to find the azimuth that makes a double crystal behave like a channel-cut. That calls for a channel_cut_second_psi() method that takes a primary, a psi and an optional reference.

Today GlitchesOf takes a single psi and calls ShapedGlitches for the first crystal alone. Glitches, Spectrum and CleanEnergies build a BeamRequest from the monochromator string and go no further. CleanEnergies passes scan.beam straight into CleanEnergyWindows. With monochromator='double', nothing models the second crystal sitting at a different azimuth from the first. The CLI side is being extended: PlanOptions gains secondPsi, ShapedPairGlitches and CleanSearchOfPair take it, and the glitch table gains a crystal column. The bindings need the same plumbing so Python users get the same results.

I'll thread an optional secondPsi through GlitchesOf and replace the ShapedGlitches call with ShapedPairGlitches. When secondPsi is empty the call should fall back to first-crystal behaviour, but I still need to check that in ShapedPairGlitches. The sphere survey is still passed only when harmonics == 1. In CleanEnergies I'll run CleanSearchOfPair(scan, secondPsi, ranges) inside Interruptible. Its notices go out as Python warnings through Warn, so they play the role of the CLI's stderr messages. Its beam then replaces scan.beam in the call to CleanEnergyWindows. This reuses the planning code instead of re-deriving pair logic in the bindings, so the CLI and Python cannot drift apart.

Validation goes in a helper, RequireSecondAzimuth, called right after BeamOf in all three entry points, because it needs the parsed beam. It refuses second_psi unless the monochromator is Monochromator::kDouble. That matches the CLI's "give --monochromator double" wording, and it rejects channel-cut in particular, since a channel-cut's second wall is fixed. It also refuses a non-finite value and then applies RequireAzimuth under the name "second_psi". The CLI checks a bound of -3600 to 3600. I assume RequireAzimuth enforces the same bound, but that needs a look. In Glitches, the check has to run before EnergyScan, so a bad argument is refused cheaply. All refusals raised inside the try are still wrapped by EnergyScanRefusal, which is fine.

The channel-cut helper, SecondWallAzimuth, is exposed as channel_cut_second_psi. It checks that psi is finite and within the azimuth bound. It then calls self.Scan with a default BeamRequest purely so that a primary or reference that sets no frame is refused, and returns ChannelCutSecondPsi(psi). Per the docstring this is psi + 180, reported within -180 to 180. It takes the primary and reference even though the arithmetic ignores them. That keeps the call symmetric with glitches() and catches bad inputs early. It also leaves room for symmetry images later, which the CLI's SecondAtChannelCut already considers.

Edge cases: a second_psi equal to the channel-cut azimuth should reproduce the channel-cut's glitches, and the docstring should say so. With harmonics > 1, the second crystal's glitches should follow the same order logic. The docstrings need updating: glitches mentions crystal 2 against 1, and clean_energies explains that the crystals turn together unless second_psi sets the second apart, with the UserWarning. GlitchArray probably needs a crystal column to match the CSV writer. That sits in the numpy_tables code and needs checking.

Tests should pin several things. second_psi with monochromator 'single' or 'channel-cut' raises ValueError, as does a NaN. channel_cut_second_psi(primary, psi=10) returns 190 brought into -180 to 180, and a frameless primary raises. glitches at that second_psi with 'double' matches the channel-cut result. Omitting second_psi leaves outputs unchanged from before. clean_energies with a second_psi that spoils a range emits a UserWarning.